The named specials test carries its own copy of the machinery for playing an effect frame by frame and comparing the result with a hand-written timeline table: what it asks of the battle, the modules it adds, the nodes it makes, the overlays on the first target and the caster's moves. A second group of named effects (lances, prism beams, flames) now needs the same timeline checks. Copying that machinery again would let the suites drift apart. Both suites should check timelines and waves the same way, with each test file holding only its names and its expected rows.

Right now NamedSpecialsTest derives from FamilySweep and defines its own helpers on the fixture. stepThrough steps an effect up to and including a frame. newNodes returns active pool nodes whose ids it has not seen before. firstNodeOf finds the first active node with a given model name. soundsOf counts sounds with a given key. wavesLoaded polls isSoundReady with usleep for up to 500 tries and then checks that every sound has a wave. The file-local pieces are a distance function, the TimelineRow struct and framesText, which joins frames as text and writes runs of three or more as "first-last". The body of EachTimelineAsksTheBattleOnItsFrames goes through each row. It plays the effect with the first standard action, records per-frame calls and sounds into the "asked" string, records module additions and overlay layers with "xN" counts, records non-dust node creation frames and actor moves above 1e-3, stops on Cast::kFinished or kCap, and compares all five fields.

None of this is specific to these specials. The new lances suite needs the same loop, the same row format and the same wave check. So the need is a shared base, not a second copy. I'll put the fixture helpers, distance, TimelineRow, framesText and the timeline loop into a NamedScriptTest base under tests/effect. It derives from FamilySweep, so sweep, step, makeEffect and standardActions stay available. The loop becomes expectTimelines, which takes a vector of rows. This file then reduces to its kNames list, the rows and one call. I considered a free function over the stage instead, but the loop needs step, makeEffect, standardActions and stage, which all live on the fixture, so a fixture base is the natural home. The rows array becomes a std::vector<TimelineRow> so it matches the new signature. The lances file can then pass a braced list directly.

The moved helpers must not change behaviour. The dust model lookup through commonAnimation("土煙")->find("main"), the "made" dedup that records a frame only once, the early break on kFinished and the order of calls before sounds within a frame all have to come across exactly. Otherwise the existing rows would start failing or, worse, pass for the wrong reason. framesText's rule that only runs of length three or more collapse matters too. Rows like "0 64-95 160" rely on it.

One point for the lances suite: one of its rows builds its asked string at runtime and passes c_str(). The row stores const char*, so the backing std::string has to outlive the call. Declaring it as a local before expectTimelines handles that.

This file still includes things the later tests here use, such as the Frame 32 checks further down. They probably rely on stepThrough, firstNodeOf or soundsOf, so those go into the base as protected members, not away. I'll pull in distance and TimelineRow with using-declarations so the remaining code reads the same. The FamilySweep include switches to the new header. Whether cstring and set are still needed here is worth a look once the helpers leave.

For testing, the existing EachTimelineAsksTheBattleOnItsFrames rows are the pin. They must pass unchanged through expectTimelines, which shows the move kept every field's formatting. The sweep test with wavesLoaded must keep passing for all kNames. The new lances file exercises the same base with its own rows, including the moved-frame runs like "0-31 33-48 144-203". That checks the shared helpers work beyond the suite they came from.